A file's video decoders can still allocate pictures above our pixel limits during metadata probing. The limit is checked against the cropped size there, so a stream with a small crop over a huge coded picture gets through. Every stream-info lookup should stay within the limits on what it allocates.

Today `findBoundedStreamInfo` takes an `uncropped` flag. Playback and the frame grabber pass true, so their decoders get `+ignorecrop` and `max_pixels` applies to what they allocate. `probeStreams` passes false, so its limit only covers the cropped picture. I'll drop the flag and always set `+ignorecrop`, with a comment saying why. A flag that one caller can get wrong is what caused this.

The cost is that the probe's decoders now report the coded size rather than the cropped one. Any metadata that relied on that reported size still needs a look. To help with that, I'm splitting the parameter-set parsing out of `codedSize` into `parameterSets`, so callers can read the sets directly. I'm also pulling the repeated length-prefixed unit reading in `configSize` and `avcConfigSize` into one helper. A test should pin down a lower peak bound for the player, tightened from 128 to 64.